When a reply reveals that a different controller is now on the link, the app quietly drops its record of the known controller. Nothing tells the user or the rest of the app that the unit changed, so they cannot react or warn before the old data is cleared.

Today KnownRegisters compares each reported identity register against the stored value in registerReported. The date-code register is skipped. It also compares each unique-ID string part in uniqueIdReported. On any mismatch it calls forget(), which clears the record and emits forgotten(). That signal is also emitted when the port changes or is lost, so a listener cannot tell "a different controller answered" apart from a lost port. I want a distinct anotherController() signal for this case.

I emit it right before forget() at both mismatch points, so listeners see it before forgotten(). They can still act while the old state is there, and the header comment says this order holds. I don't fold a reason argument into forgotten() because existing connections to it stay untouched. A test should feed a matching value first, then a differing identity register or unique-ID part. It should check that anotherController fires once and before forgotten. A change only in the date code, or a first-time report with no stored value, must not emit it.